Receivers cannot yet be driven through the interface every other chain shares. They describe their frames in their own layout type, which carries no rate, and they report refusals only in their own status enum. Code that handles chains in general therefore has to special-case them. Receivers should be usable wherever a chain is expected, with their input and output rates visible. Their refusals should translate into the chains' common status, and a frequency out of reach should get its own code. Calls with null buffers should also be refused rather than followed.

Today `Receiver` is a class on its own. It offers `InputLayout` and `OutputLayout`, which return a small `FrameLayout` of channel count and complex flag but no rate. Its `MaxOutput`, `Process`, `MaxFlush`, `Flush`, `Reset` and `Latency` mirror the chain contract without belonging to it. `Process` returns 0 when the receiver is flushed, when `frames <= 0`, or when `MaxOutput` gives the int32 maximum, but it never looks at `in` or `out`. `Flush` only checks `flushed`. A null buffer is therefore followed into the work, and a `Flush(nullptr)` would still mark the receiver as flushed.

I want `Receiver` to derive from `Chain` and override its virtuals, rather than wrap it in a separate adapter. The methods already match the chain contract, and an adapter would only duplicate them. `Input()` becomes `{rateIn, 2, true}` and `Output()` becomes `{rateOut, 1, false}`. `FrameLayout` goes away in favour of the chain `Layout`. The sentinel check in `Process` should use the shared `kRefusedCall` instead of spelling out the numeric limit. Null `in` or `out` should make `Process` return 0. Null `out` should make `Flush` return 0 before it sets `flushed`, so that a refused call leaves the receiver untouched and the run that follows matches a fresh one.

For status I keep `ReceiverStatus` as the finer answer, because `Create` and its callers already use it. Alongside it goes a conversion to `ChainStatus`: Ok gives the empty status, BadRate stays BadRate, DesignFailed stays DesignFailed, and everything else falls to BadParameter. The exception is OutsideRecording, which has no honest home in the current codes. I am adding a `BadFrequency` code to `ChainCode` for a frequency, or the channel around it, that lies beyond what the input holds. The text is "receiver: " followed by `ReceiverStatusText`, so the source of a refusal is clear when it reaches generic code. The new code also fits the channel chain's own refusals: a frequency beyond ±half the input rate, and a real-input band whose mirror stays. Those refusals in `Check` should move to `BadFrequency`, and the channel chain's refusal table has to follow. The `Chain` header comment should mention the conversion.

In this test file, the `Receive` helper should take a `Chain&`, so every receiver run goes through the shared interface instead of the concrete class. `Record` currently indexes `offsets[s]` for every station. I'm making it treat a missing offset as 0.0, which makes the helper tolerant of a shorter offset list instead of reading past it. This file also needs `<string>` for building the expected status text.

The new test should loop over `EveryKind()` and pin down several things. The input layout must carry `rateIn` with 2 channels, complex. The output must carry `rateOut` with 1 channel, real. `Process` with null input, null output, or zero frames must return 0, and so must `Flush(nullptr)`. `Latency` must still be 0 after those calls, and the following `Receive` is the reference run. After that run, `Process` and `Flush` must give 0 and `Latency` must be 0. After `Reset`, a second run must reproduce the first bit for bit, which also shows the refused calls left no trace.

The refusal test should check the conversion. OutsideRecording should give `BadFrequency` with the exact prefixed text. BadRate should give BadRate, BadDeviation should fall to BadParameter, and Ok should be Ok. Other users of `FrameLayout` or of `InputLayout` and `OutputLayout` probably exist elsewhere and still need a look.